Notification codes and failure codes are plain integers today. Any int can be posted as a code or compared against a failure, and the compiler cannot catch a failure value mixed up with a notification code or a number with no meaning. I want both made into distinct typed sets. Passing the wrong kind should fail to build, while the numbers written to JSON and traces stay the same.

Right now RunRecord::Take switches on n.code, which is a bare int32_t. Its cases are unscoped enumerators like NOTIFY_CLASS and NOTIFY_PROGRAMMING_START. The end-of-run text compares step.exitStatus against FAIL_COMMUNICATION to choose between kNoAnswerHint and kRepeatedProgrammingErrorText. Nothing stops an arbitrary number from reaching these places.

I'm turning NotifyCode into a scoped enum over int32_t. Notification::code, NotificationSink::Post and IsFinalNotification will take that type. Failures get a scoped FailureCode, and DescribeFailure switches on it. The numeric values stay as they are, because they are what appears in the JSON output and in traces. A conversion named ToInt makes that crossing explicit.

I'm keeping exitStatus as an int because it is a process-level status, so the comparison in this file becomes step.exitStatus == ToInt(FailureCode::Communication) rather than a change to the field's type. The switch keeps its default branch, so codes this file doesn't handle still fall through the same way.

Every call site that posts or builds a Notification has to move to the new names. The RunRecord tests should be rewritten the same way. They should still pin down that the bootloader class and version are taken only from the pair after a bootloader class word, and they should pin the exact final texts for used-up repeats and for conversion errors.